Adding a batch with a large thread count goes wrong today. The per-thread state is sized for however many threads the caller asks for, even when the batch has only a few items or more threads than one chunk can use. An absurd count can push those sizes past what 64 bits can hold. Per-thread search scratch is also sized by ef_construction alone, unlike the single-insert and search paths. Batch insertion should size its working state for the threads that can actually have work. It should report out-of-memory for a thread count whose per-thread arrays cannot even be sized. Its scratches and duplicate-id check should behave like the index's other paths.

Right now index_add_batch sets thread_count to threads when threads is above one, and to one otherwise, then sizes the per-thread arrays from that. Nothing bounds it by the work. A call with a million threads and three items sizes scratches, projection buffers, worker block pointers and link blocks for a million threads. Only `preparers` is later clamped to the chunk. A value near the top of uint64 can also overflow the byte count of those arrays before any allocation sees it. Separately, each preparer's scratch is ensured with graph.ef_construction as its beam capacity. graph_insert and the search context's allocate_buffers are moving to beam_entries(slots, ef), so the batch path should match them and not reserve a beam larger than the graph can fill.

I'll split this into two steps. First, per_thread_arrays_representable checks, with checked_multiply, that the requested thread count times each per-thread element size fits in 64 bits. That covers graph_search_scratch, the projection floats when has_projection, worker_block pointers and link_block. If any product overflows, the call returns error::out_of_memory. I check the count as asked, not the clamped one, so an unrepresentable request fails whatever the batch holds, including a batch of zero items. Otherwise the result would depend on count in a way callers can't predict. Second, usable_threads clamps to the smaller of count and batch_chunk_limit, with a floor of one. A thread beyond a chunk's items prepares nothing and serves no back-link. Threads of zero and count of zero both come out as one, the calling thread, whose state is built even for an empty batch.

The duplicate check in check_new_ids builds a throwaway u64_hash_map of the incoming ids. rebuild_id_map now gives the index's id map a secret drawn on load, so the throwaway map should take index.id_map.secret(). Then the caller's ids are hashed the way the index hashes them. Probably this also keeps chosen ids from making this check quadratic, the same performance concern the rebuild comment describes. I still need to confirm that u64_hash_map exposes both set_secret and secret(), and that beam_entries is visible here.

Tests should pin several things down. A UINT64_MAX thread count returns out_of_memory for both empty and non-empty batches. More threads than items, and a thread count of zero, both add correctly. A batch into a small graph with a large ef_construction succeeds. Duplicate ids within the batch, and ids already in a loaded index, are still refused.